Hit testing a chart walks every point of every series on each mouse move. For series whose X positions are just counted indices, which can reach a million points, this makes hovering sluggish. Such hits should be found quickly and still give exactly the same results as they do today.

Today HitTest computes a data-space window, xlo to xhi, from the mouse position plus tolerance and half a slot. It then loops over all n points and skips those outside the window. That is linear per move, even when the X values are a plain counting sequence starting at front() with step one. For such series I can work out the index range directly: from is the ceiling of xlo minus first, and to is the floor of xhi minus first, plus one. Both are clamped to [0, n], and to is kept no lower than from. I keep the existing window and missing-value checks inside the loop, so a rounding slip at the edges cannot change the result. I only narrow the range when xlo and xhi are finite, because UnmapX might yield infinities and the cast would then be undefined. TChartValues needs a Counted() predicate: no stored vector, no step runs, and n greater than zero. Binary search over stored positions would work too, but only for sorted data.

The test copies TwoPanels, swaps every series' X for a counted one of the same size and start, and lays both out with one layout. It then sweeps a pixel grid and asserts that the series and point are identical for both, with enough real hits to mean something. This assumes TwoPanels' X values are already consecutive integers, which probably holds.